The master form reads its base SQL with plain regular expressions, and comments and string literals can fool them. A table name that appears inside a comment or a quoted string can be taken as the main table's alias. An "AND" at the start of the user's extra condition is recognised by raw text matching. Both should follow the statement's real structure, so that aliases and combined filters come out right whatever the query contains.

Right now `MainAlias` runs its `\bTABLE\s+(\w+)` regex directly on `DBQbe1->BaseSQL()`. If a comment such as `-- from clientes c` or a literal holding the table name comes before the real FROM clause, the first match wins and I get a wrong alias. `parameterCondition` strips a leading AND with `QString::remove` on the raw text. Other places in the project are being moved onto `TSqlText`, which already understands quotes, comments and dialect quoting. So here I match against `TSqlText(..., TDialect::Either).Code()` and use the statement's shape rather than its raw characters. Either is the right dialect because the form can't know which backend it runs against.

For the alias, the match only needs captured text. That is fine as long as `Code()` leaves real identifiers unchanged and only blanks out opaque spans. I still need to confirm that it keeps positions aligned. `parameterCondition` depends on that alignment more directly. I find the leading AND in the code view and then cut the original text at `capturedEnd()`, so the literals in the rest of the condition survive as written. A test should check that a condition which begins with a comment or a quoted 'AND' keeps that text. It should also check that a plain leading AND is still dropped, and that a table name inside a comment before FROM does not become the alias.